There is no way to type a table of values into the program by hand. Today the data comes from a recording, a file, or the clipboard. Users who measure by hand, with a ruler or a stopwatch, need to enter a small table with headers like "l in m", one value per row. That table should become the data like a loaded text. It should also be kept in the journal at once, because nothing else holds it. Later edits of the table should stay undoable without piling up a new run each time.

Today Session::takeLoaded turns a ReadPoints into the data. It refuses when there is no table or no points. Unless the load is a snapshot, it keeps the current points before replacing them and keeps them for undo. It picks between Replacement::Paste/Load and UndoStep::PasteData/LoadData according to LoadSource. Everything after that (saving the definitions in force, naming the channels, storeLoaded) is general. A typed table is just another source of points, so I want to reuse this path rather than copy it. I will split out a private takeRead that takes the Replacement and UndoStep directly, and leave takeLoaded as a thin mapping from the source.

takeEntered then builds a ReadPoints from the columns. The time is the row number, starting at 1. The first column is A and the second is B. If there is only one column, B is a zero vector and hasB is false. The remaining columns become further columns, marked ColumnOrigin::Entered. The headers name the channels the way a read text's labels do. A header containing a colon would read back as a definition line, so I refuse it as NoTable. I also refuse as NoTable when there are no columns, more than MaxQuantityColumns plus two, or columns of unequal length. A non-finite value in A or B, zero rows, or more rows than PointCapacity is refused as NoPoints. Blanks (NaN) stay allowed in the further columns. Every refusal must leave the data untouched, so all checks come before takeRead.

The table exists only because the user typed it, so after a successful take I keep it as a user run right away. An edit is different. Keeping a run per edit would bury the table under versions. For an edit I pass Replacement::EditValues, and the keep policy, keepAs, returns Nothing for it. keepBeforeReplacing must also treat EditValues like Load and call newPoints. The edited version still goes to undo under UndoStep::EditValues. The new version should take the old run's place rather than sit beside it. So before replacing, I find the run that matches the current points through the journal's findEqual. If its id is the one I remember in enteredRun_, that is the run to replace. keep gains an optional run id to replace and uses Journal::replaceRun, which drops the old run and keeps its name. enteredRun_ needs a new member.

An "edit" flag from the caller is only trusted when the data really is such a table. dataEntered checks that the store holds exact points whose times are 1, 2, 3 and so on. enteredColumns uses the same test to give the table back for editing. It returns A and B with their definitions, then every further column that is not Calculated, because calculated ones are derived and get recomputed.

There is an edge case. A loaded file whose times happen to be 1, 2, 3 also counts as entered. That seems acceptable, since its values really can be edited as a table. Also, if findEqual does not return the remembered run, for example because the user renamed or dropped it, previous stays empty and the edit is simply kept as a new run.

Tests should cover several cases. Three columns over a recording should leave two runs. One column over nothing should leave one run. Values such as 0.30000000000000004 must survive exactly. Times must be 1, 2, 3. A, B and the further columns must be set, and the headers must become the definitions. Each refusal case (a blank in A, unequal lengths, a colon header, no row) must return the right LoadRefusal with the data unchanged and dataEntered false. In the run policy table, an EditValues row should give KeepAs::Nothing.